The link-rule records (source and link properties) still hold their texts as DualString, which costs memory and time when definitions are read. They should move to the compact text type. Callers must still be able to ask whether a name is a link target or a source, whichever text type they hold.

Today NicDefinition offers isLinkTarget and isSource only for a DualString. Each one checks isNone and then searches its index (linkTargets_ or sourceNames_) by narrowText. The lookup lambdas already read the names out of sources and links by narrowText. Once SourceProperty and LinkProperty store CompactText, callers that pass those names in would have to convert them to DualString first, and that wastes the saving. So I'm declaring CompactText overloads beside the DualString ones. The search itself moves into private helpers, isLinkTargetNamed and isSourceNamed, which take a std::string_view. Each public overload then only rejects a none id and forwards its narrow text. I prefer this to templating the public methods because the header stays plain and the two types are spelled out.

The parser has to fill these fields with compactText, and DescribeLinkProblem's quoting lambda has to accept either type. A test should check that both overloads give the same answer for the same name, and that a none id returns false without touching the index.